The `slots` field in the panel build-up record is ambiguous. Next to the slot count used when printing, it reads like a number or a list of slot positions, not the module names stored in each slot. Rename it so its meaning is clear wherever it is read.

Today `PanelBuildUp` has a `slots` array of `kBuildUpSlots` strings. Its comment says it holds the slot-module names. `ReadPanelBuildUp` fills each entry from the byte at `kSlotContents + s`, using `LangText(755 + v)` when the byte is 11 or less and an empty string otherwise. The printing code's `SlotColumn` reads `context.buildUp.slots[k - 1]` inside a loop bounded by a separate `slots` count. There the two meanings of "slots" sit right next to each other. Naming the field `slotContents` matches the `kSlotContents` offset it is read from and stops that clash. Renaming only the local count in `SlotColumn` would leave the struct field vague for every other reader, so I rename the field instead.

This is a pure rename with no change in behaviour. The loop bound, byte offsets and text mapping stay as they are. Every use has to follow: the struct definition, the reader loop, `SlotColumn`, and the build-up test that checks entries 0 and 1. Other code that touches the field still needs a look. The test keeps pinning "[766]" for the first slot and an empty string for the second.